The document benchmark's open scenario reports load time and memory per file byte, but it cannot tell how much of that cost is the syntax colouring. It also says nothing about how much text the lexer colours to show the first page, or what jumping to the end of a large file costs, which forces everything before the end to be coloured. I want the open measurement to also be runnable with the colouring off, and to report the colouring work and the end-of-document jump in both modes. That way the lexer's share of load and navigation cost can be compared directly on the same file.

Today open(path) builds a ShownDocument, reads the file raw three times to get a floor, loads it until idle, and prints one line. That line has bytes, load wall and CPU times, the load call time, the median read times, RSS after and peak per byte, and whether lines wrap. The editor always keeps its lexer, so the lexer's cost is folded into everything and never separated out. The command line passes only the file to open.

I'll give open a plain flag, taken from an optional third argument equal to "plain". When it is set, I get the QsciScintilla from shown.doc.rtfText() and drop the lexer with setLexer(nullptr) before anything is measured. One catch is that without a lexer the control falls back to its own font. A different font would lay out different lines and could change the wrap result, so the comparison would be unfair. I therefore save editor->font() first and set it back after removing the lexer. The usage comment at the top gains the plain form.

After the existing figures I want two more measurements on the same output line, so the first printf no longer ends with a newline. The first is SCI_GETENDSTYLED, read right after the load settles, which says how far the lexer has coloured to paint the first page. The second is the jump to the last page. I send SCI_DOCUMENTEND under a fresh Clock and reuse untilQuiet to get wall and CPU time until things settle. Then I print lexer=0/1 from editor->lexer(), styled_bytes, end_ms and end_cpu_ms. The lexer field echoes the real state rather than the flag, so an output line is self-describing.

Edge cases come next. Without a lexer, styled_bytes probably reflects Scintilla's own styling position rather than real colouring, and that is fine as a baseline. The end jump runs after the RSS readings, so it does not disturb the memory figures. With a one-line file, the jump still forces the whole line to be styled. Other scenarios are unaffected. Checking this is mostly a manual run of both modes on a made file: the plain run should print lexer=0 and wrapped should agree between the two runs.